Mail messages between servers are documented as capped at 7000 bytes, but nothing enforces that cap, and PostgreSQL itself allows up to 8000. Messages near that limit should be usable, an oversize message should be turned down at send time, and the header should say so.

Today kMailText is 7000 and the header comment calls it the most a message may hold. SendMail only checks that the queued total plus the new message fits under kMostQueued, so a message longer than kMailText is queued anyway. It probably fails later at the database, whose limit the new comment gives as 8000. So the documented cap is only a promise that callers may or may not keep. I'll raise kMailText to 7900, which stays under PostgreSQL's 8000 with some room to spare. SendMail will return false when the message is longer than that, as it already does when the queue is full.

Refusing in SendMail is better than trusting every caller to check the length. A message of exactly kMailText bytes must still be accepted, since the test is strictly greater. Callers that treat false as "database busy" may need a look, because false can now also mean "too long". A test should pin down that 7900 bytes passes and 7901 fails.